If the shell dies without running its own restore steps, the desktop stays changed. The panel it hid remains unmapped, and the pointer mapping it rewrote stays rewritten. Whatever watches over the session needs to know what the desktop part has taken and what it has handed back, so that it can put these back after a crash.

X11Desktop holds no reference but the X11Connection. It hides the panel with XUnmapWindow, maps it again in show_window, and reads and writes the pointer mapping whole. Nothing outside the process learns any of this, so a crash leaves the panel hidden and the buttons remapped. I am passing a Guardian by reference next to the connection. In the constructor I read pointer_mapping() once and report it as the pointer hold, with the buttons joined by spaces. hide_window reports the panel hold with the window id before unmapping. show_window gives that hold back only after the map inside the ErrorTrap has finished. A null window stays a no-op.

The destructor gives back the pointer hold. It runs after the shell's own restore steps, so the mapping is already theirs to leave. A destructor means copying must be deleted, because two copies would each release the hold. DesktopServices and main have to build and pass the guardian, and X11Display takes it as well. A test should pin down the order: taken before the unmap, given back after the map, and the pointer hold released on destruction.